When a directory tree is read from a cold disk, the parallel scan spends much of its time idle. The readers sit blocked in the kernel on disk reads, the calling thread waits for them, and CPU cores go unused. The number of readers is fixed at the configured thread count, which is too few to keep enough reads in flight on slow storage. I want the scan to use more concurrent reads automatically when, and only when, reads are actually blocking on the disk. A warm-cache scan should stay as it is, and the number of readers should stay bounded.

Right now `run` starts exactly `settings.threads` readers through `startReaders`, once `readersDue` says enough names have been listed. Each reader runs `walk.readerLoop()`, lowered in priority if `settings.lowerReaders` is set. The calling thread commits entries in order. When it reaches a folder a reader hasn't finished, it spins briefly on the folder's state and then blocks on `state.wait`. On a cold disk, each reader keeps roughly one directory read in flight, so with N readers the device sees only N outstanding requests. Storage that would do better with a deeper queue stays underused while cores sit idle. My working figure is that 32 readers on an 8-core box did much better than 8. That suggests a multiple of the thread count, not a hard-coded number.

I don't want to just raise the reader count. On a warm cache, extra readers only add contention on the `SpinMutex` task queue and more threads fighting over cores. So the increase should be adaptive. The signal I want is "the caller is waiting and the process is doing block I/O." `getrusage(RUSAGE_SELF)`'s `ru_inblock` counts blocks read from storage. A warm cache barely moves it, so it separates blocked reads from readers that are merely busy. The natural place to check is the point where the caller has finished spinning and is about to sleep, right after the spin loop in the wait path, when the state is still not `kDone`.

The check lives in a `noteWait` on the walk. It returns immediately unless a callback has been registered, so single-threaded runs and the time before readers start cost nothing. It rate-limits itself to once per `kBlockedReadsLook` (1 ms) using `steady_clock`, because `getrusage` is a syscall and waits can be frequent. It needs one earlier sample before it can compare. The first look only records a baseline (`blockReadsSeen_`), so block reads done before the readers started, or before the walk began, don't trigger growth. If the count has risen since the last look, it calls the callback. All of this state is only touched on the calling thread, so it needs no atomics. I'll note that in a comment.

The callback is a `std::function` set through `onBlockedReads`. The walk then doesn't need to know about `ReaderPool` or thread priorities. In `run`, I split thread creation into an `addReaders(count)` lambda. `lower` and `nice` move out of `startReaders` so both paths share them. `startReaders` reserves `threads * kMostReadersPerThread` up front and registers the callback, which adds one more round of `threads` readers while `pool.threads.size()` is below that cap. Since the cap is a multiple of `threads`, each growth step stays whole.

The callback captures by reference, so the pool and the lambdas have to outlive the walk's use of it. They all live in `run`'s frame, so that holds. New readers must also shut down through the same `stopReaders`/join path as the original ones. They go into the same vector, so they do, but I should check that `readerLoop` tolerates threads joining mid-walk. Growth only happens from the calling thread, so the vector is never resized concurrently.

For tests, the timing-based part is hard to pin down deterministically. What I can pin down: with `threads <= 1` nothing is registered, so no readers are ever added. The pool never grows past `threads * kMostReadersPerThread`. The first observation never adds readers. Results stay identical and in order whether or not extra readers join during the walk.